Encoding text today only works for UTF-8, and only when the label is given exactly as "utf-8". "UTF-8", "utf8", "Shift_JIS", "GB18030" and every other label that the decoders accept leave the encoder empty. We want the encoder to accept the same labels as the decoders, normalised in the same way, and to write each of those encodings. A character the target encoding cannot represent should not raise or vanish. It should be reported with a message and an offset, and by default it should be written as a decimal character reference. A stop-on-error mode should also be available.

At present Virtual_String_Encoder::Initialize compares the label against Virtual_String("utf-8") byte for byte and creates a UTF8_Encoder only on an exact match. No normalisation happens, so even "UTF-8" gives no encoder. The decoders already carry a registry of 91 labels, kept in the form To_Encoding_Name produces, and each entry maps a label to a decoder factory. Because the encoder side keeps its own single hard-coded check, the two halves of the library disagree about which names mean anything. The only encoder, UTF-8, can never fail, so the error interface was barely exercised.

I don't want a second label table for encoders. Instead I'll add an encoder factory to each Registry_Entry, so one table names both directions. The alias sets then cannot drift apart. The GBK labels are the exception: they share GB18030's decoder, but their encoder must not write four-byte sequences. The per-entry field lets me express that. I'll move Encoder_Access and a new Encoder_Factory typedef into decoders.hpp, forward-declaring Abstract_Encoder there, because the registry struct has to name the factory type. encoders.hpp then includes decoders.hpp and no longer defines Encoder_Access itself. Find_Factory walks Registry() and returns the matching encoder factory or null. Initialize normalises the label with To_Encoding_Name, drops the old encoder, and calls the factory if there is one. An unknown label and a malformed one (for which To_Encoding_Name gives an empty name that matches nothing) both leave the object without an encoder and raise nothing.

Most of these encodings can fail on a character they cannot map, so error handling becomes real. I'm fixing the rule in the header. The first unmappable character is recorded. By default it is written as "&#NNNN;" so no text is lost silently. With STOP_ON_ERROR, encoding stops before that character, keeps what came before it, and writes nothing more until Reset_State. A value that is not a Unicode scalar value is different: it is a programming error, so it raises Constraint_Error and appends nothing. PROCESS_BOM only has meaning for UTF-8, and the other encoders ignore it. The base Encode loop over a UTF8_String_Data stays as a fallback, but the concrete encoders will override it with faster loops that follow the same rule.

To match the decoders, I'm adding Error_Offset to Abstract_Encoder and to the wrapper, which returns -1 when there is no encoder. The offset counts UTF-8 code units from the first character given since creation or the last Reset_State. For text that was read from UTF-8, that equals the byte position in the input. Reset_State now also clears the error and restarts this count. The decoders get a matching Error_Offset, and the tool's decode command appends " at byte N" to its report.

Other code has to follow. The concrete encoders for UTF-8, the single-byte sets, Shift_JIS, EUC-JP and GB18030/GBK each need a factory and the new virtual. Each registry entry needs its encoder filled in. The tool's encode command gains --to (defaulting to utf-8) and --stop-on-error. It rejects a label that is not well-formed UTF-8 before converting it, and reports an unknown label as a usage error.

Tests should check that "UTF-8", "utf8" and " utf-8 " all yield an encoder and that a nonsense label yields none. The header's example should hold: Shift_JIS turns U+65E5 U+672C into 93 FA 96 7B with no error. An unmappable character should become &#NNNN; by default, should truncate the output under STOP_ON_ERROR, and should block later Encode calls in that mode. The error offset should be right in UTF-8 units across several Encode calls and should return to -1 after Reset_State. The BOM should be written once for UTF-8 and never for the others. GBK should refuse characters that GB18030 writes as four bytes.